The screenshot set for the manual covers the message dialog but has no picture of the editor's main window, neither in its normal form nor with the extra features turned on. We want both main-window screenshots produced automatically with the others. Each should show a realistic window holding a couple of unique items and their modifiers, including a translated name. Producing them must not depend on an installed game, and no message box should pop up during the run. This keeps the manual's pictures current without manual capture.

The shot list currently holds only the guide-message dialogs, which are easy because `CGuideMsgDlg` is built straight from arguments. The main window is harder. `CMainWindow::InitDialog` looks for the game under the Wine prefix, and when nothing is found it probably reports this through the current guide. Left alone, that would show a message box, or the shot would pick up whatever happens to be installed on the build machine.

My plan is to build the window much as the new end-to-end test does, with `std::make_unique<CMainWindow>(data)` followed by `InitDialog()`. Before that I point `WINEPREFIX` at a path that does not exist, so no real game gets found. I also swap in a guide that answers every message with `kGuideNo` and ignores status text, then put the previous guide back once `InitDialog` returns. I would rather not reuse the test's scripted guide, because that lives with the test support code and is built to check expectations, not to say nothing.

With the window starting empty, I parse a small tab-separated unique-items table into `data.uniqueItems`. It holds two rows, one with four modifiers and one with two, separated by CRLF line ends. I reset `data.strings` and give one item a translated name, then call `FillItemList` and `FillModifierList`. The extra-features variant also sends `kMainExtra`. `ProgramData` is static so it outlives the returned window, since the window holds a reference to it. Both shots share that one object, but each parses the table and resets the strings before filling, so they stay consistent. `ProgramData` now records `programDir` at construction, so the data-file lookup no longer reads the module directory deep inside. `setenv` needs `<cstdlib>`. The check worth making is that both images come out with filled item and modifier lists and that no dialog appeared.